The status banner shows only a line of text. Nothing says whether that text reports work in progress, a finished job, a partial result, a stop or a failure. A space map that skipped unreadable folders reads "complete" like any other. A removal where some items failed looks the same as a full success. The activity log entries carry no outcome either. Each status and each logged activity should state what actually happened, so the interface can show a partial or failed result as one and stop presenting incomplete figures as whole. The test helpers need to support this as well.

Right now AppModel keeps an optional status string plus a separate scanWasStopped flag. Callers set them through setStatusMessage and setScanWasStopped, and they have to remember to reset the flag by hand: scanSpace, spaceScanWork, resetSpaceMap and the removal task each clear it after setting text. Nothing records whether a message means working, done, partial or failed. recordActivity takes a title, a detail and two byte counts, but no outcome. The code that knows what happened, such as the map's isIncomplete check or the removal result's failed list, has no way to say so.

I want one setter that takes the text and a StatusOutcome together, plus a separate clearStatusMessage, so a status can never exist without an outcome. statusOutcome() then returns nothing exactly when there is no text. scanWasStopped stays readable but is tied to the stopped outcome instead of being set by hand, which is why setScanWasStopped goes away everywhere, including in AppModelTesting. I prefer this to keeping the optional-string setter with a defaulted outcome parameter: a default would let call sites keep passing plain text and quietly report the default outcome, and that hides exactly what this work is meant to expose. recordActivity also gains an outcome argument, placed before the byte counts, so every log entry states its outcome too.

The testing shim has to follow. AppModelTesting::setStatusMessage still accepts an optional text, so existing tests can pass nullopt to clear it. It now also takes the outcome and sends a value to the setter or, for nullopt, calls clearStatusMessage. startScan marks its message as working. Both recordActivity overloads pass the outcome through. Tests should check that statusOutcome() is empty after a clear and matches whatever was set otherwise. They should also check that scanWasStopped follows the stopped outcome and is not left over from an earlier status.